Two read-ahead readers, one for big KISS captures and one for lists of archive files, each carry their own copy of the same bounded hand-over logic: a mutex, two condition variables, a deque, a stop flag and the waiting around them. The code that turns an escaped KISS piece into a stored frame is also written out inline in more than one place. Any fix to stopping, waking or frame recording has to be made twice. I want one shared, tested way to hand work between the reading and decoding threads, and one way to record a frame. Behaviour must stay exactly the same.

Today `KissReadAhead` owns `mutex_`, `filled_`, `room_`, a `std::deque` of batches, `stopping_` and a private `Hand` that waits while the queue is full and returns false once stopping. The spare batches given back by the decoder sit under that same mutex. `ArchiveReadAhead` repeats the pattern almost line for line. `Next` waits on `filled_` and pops, `Run` waits on `room_` until `stopping_` or `queue_.size() < kQueuedFiles`, and the destructor sets `stopping_` and wakes `room_`. Its `Prepare` lambda unescapes each non-empty piece into `frames.bytes` and pushes an entry with the offset, the escaped size and the new end. The KISS reader's own loop probably builds batches the same way.

I'll pull the queue into a small template in its own header. It takes a bound at construction and offers `Push`, which returns false once stopped, a blocking `Pop`, `Stop` and `Stopping`. Both classes can then hold one member instead of five. The archive reader becomes `queue_(kQueuedFiles)`, `queue_.Stop()` then join, `Next` returns `Pop()`, and `keep_going` asks `queue_.Stopping()`. The spare list can't share the queue's mutex any more because that mutex is private, so it gets its own `spare_mutex_`. I'm not making it a second queue: giving a batch back never needs to wait or be bounded, so a plain lock is enough. Frame recording moves onto `KissBatch` as `Add`, which keeps the rule that an empty piece is not a frame. The KISS source file still needs the same edits: drop `Hand`, guard `EmptyBatch` and the give-back path with `spare_mutex_`, stop the queue in the destructor, and construct it with its existing bound.

A reader blocked on a full queue must still return promptly when stopped, and `Pop` must still block until something arrives. The existing tests that compare the threaded reading with a one-thread reading should stay green. Their record and frame-log comparison can move into one shared helper. The big-capture test also checks `sender`, and the archive test didn't, so I need to confirm the archive case still passes under the stricter check.